The host's property sheet can re-run a stored study area's method pages without the name page, but only for the map/list method. Stored ZIP-code and drawn-own-area study areas also need this. They should reopen on their page with the stored list or shape, skip the name page, and keep their name.

Today the "keep the name" mode lives only in TovSSAMapListTask. ChooseRegions sets m_keepsName, runs RunPages and clears the flag. Its private AfterChoice returns kPagesAccepted instead of calling ShowSelectSANameDialog when the flag is set. The ZIP-code and drawing tasks call ShowSelectSANameDialog directly from their pages, so they have no way to stop before the name page. Copying the flag into each method would repeat the same small piece of logic three times. Instead I move it into TovSSAMethodTask, the base that already owns ShowSelectSANameDialog. It gets a public RunPagesKeepingName, a protected ShowNamePageUnlessKept and a private m_keepsName. Every method's last page then calls ShowNamePageUnlessKept. MapListRebuilder switches to RunPagesKeepingName.

The flag has to be cleared after every outcome, whether accepted, Back (2) or cancelled (-1), so a later normal run still shows the name page. With that in place, the ZIP task can add ChangeZipCodes. It strips the stored features list's surrounding single quotes and presets the page's text. The drawing task can add DrawAgain, which presets OwnArea and an expanded MapEnvelope around the stored shape. Tests should pin down three things. A kept-name run returns 0 with no name page shown. A plain run afterwards still reaches the name page. And a quoted list such as 'a,b' reaches the ZIP page as a,b.